Saved comp files currently carry the Info page's text fields, such as DocUrl, as if they were settings. Those texts belong to the module, not to the user, so they should not be written out. Older comp files that still contain them should load without error, and the Info texts should not be editable.

Today, Serialize writes every non-image input into the controls object. That includes the Info page's texts like DocUrl. Load then hands them all back, and the save test expects 32 edits described as "every numeric and text control". The round-trip test also edits DocUrl to a quoted URL. That only makes sense if Info texts are user settings, and they aren't: they describe the module. So I'm leaving them out when serializing and skipping them on read by checking the input's Page, which means old files still load instead of failing. Refusing these fields in --set is a separate path, probably handled in the set-argument parsing.

In the tests, the round-trip case can no longer edit DocUrl, because that edit would never reach the saved text. The save test should expect 28 entries, "every numeric and text control but the Info page's". It should also assert that the serialized output doesn't contain the string "DocUrl" anywhere, so a stray key can't slip back in.